Several frame-level test fixtures each carry their own copy of the same helper. It focuses the list, clears the selection and then selects rows by file name. This is true of the delete-command tests, the properties tests and the clipboard tests. The copies have already drifted apart. The clipboard one reports a name that isn't in the list, while the others quietly pass a not-found row on to the list. I want one shared way to select rows by name, available to every frame test, that always reports a missing name. These fixtures should stop defining their own.

Right now DeleteCommandTest has a protected Select(names) helper. It calls FocusList(), clears the selection with list().SelectRows(0), and then for each name calls list().SelectRow(list().FindRowByName(name), true, false, false). It never checks what FindRowByName returns. If a test names a file that isn't listed, that not-found result goes straight into SelectRow, and the list's response to that still needs a look. At best the test fails later for a reason that has nothing to do with the cause. PropertiesTest has the same unchecked copy. ClipboardTest has a third copy that adds ASSERT_GE(row, 0) before selecting.

The cleanest fix is to lift the helper into the FrameTest base, next to FocusList(), and name it SelectNames. That name keeps it apart from list().SelectRow and SelectRows, and it reads clearly at call sites like SelectNames({"a.txt", "b.txt", "c.txt"}). I could just move the clipboard version as it is, but its ASSERT_GE has a catch. A fatal assertion inside a void helper only returns from the helper, so the calling test keeps running. For the shared version I'll use EXPECT_GE(row, 0) with the name streamed in, and call SelectRow only when row >= 0. That way a missing name is reported with the offending file name, the other names still get selected, and a bad index never reaches the list.

In this file I remove the local Select and switch the four callers over. Those are the yes-to-all bin test, the No/Yes/Cancel test, the too-big-for-bin test and the missing-bin-folder test. Delete() stays as it is. The properties and clipboard fixtures get the same treatment, and the clipboard fixture keeps its ShowFolder and Command helpers. Any other frame fixture that defines a Select with this shape should probably be checked too, so it doesn't shadow or duplicate the new base helper.

No new test is needed. The existing delete tests cover the helper: RowNames() after deletion, the number of confirms and the message ids all depend on the selection being exactly the named rows and nothing left over from before. They should pass unchanged. A typo in a name will now fail right away with that name in the message.